When two neighbouring form paragraphs carry the same bottom rule (same width and colour, same indents) but differ in how far the rule sits from its text, the RTF writer treats them as differently ruled and writes both at full width. Word processors still join such paragraphs into one box and draw a single rule under the last, so a line of the form loses its rule. This shows up in reports where one site's closing rule stands right above the next site's caption and rule. Paragraphs ruled alike apart from the rule distance should stay visibly separate.

In writeBlock the writer builds a key for each ruled paragraph and compares it with m_lastBordered. If the key matches and the previous paragraph was not already narrowed, it writes this paragraph a twip narrower. Today the key is the RTF border text that writeBorder produces, followed by the left margin and the right margin. That text includes everything writeBorder emits, and the expected output shows it emits \brsp for the rule's distance. So a rule spaced 60 twips from its text never matches an otherwise identical unspaced rule before it. No narrowing happens, and the word processor merges the two paragraphs.

The join evidently does not depend on the distance, so the key should not either. I keep writing the full border text to the output, distance included, and build a separate comparison string alongside it. For each edge that has a rule it holds the control word, the width in twips and the colour name, and the margins are appended as before. I loop over both edges in one place so the top and bottom rules are handled alike. The key is empty when neither edge has a rule, so unruled paragraphs still never trigger narrowing. I leave the "third is like the first" alternation untouched. The key still uses the unnarrowed right margin, so the pattern stays stable.

The formParagraphs test needs a fourth ruled paragraph after the existing three. It has the same tab stops and a same-width, same-colour bottom rule at distance 4. It should come out as \pard\ri1\tx4500\brdrb\brdrs\brdrw30\brdrcf2\brsp60 with its text. The reader round-trip should now include "Entry" in the plain text. The report layout test can add a site that directly follows another without a page break, to exercise the real case.